When I leave a numeric field with a bad value, the status bar warns me. The warning vanishes as soon as I leave any other field, even though the bad field is still wrong. It also stays up after I have typed a valid number. The message should stay while the named field is wrong and go as soon as that field holds a number.

Today CheckOnLeave clears the status bar on every leave of any numeric field. It then runs CheckFloat or CheckInteger on that field's text and shows the message when the text fails. So leaving a good field wipes the warning about a bad one. Fixing the bad field, on the other hand, does nothing until the user leaves it again.

I'll pull the check out into a const FieldCheck so it can run outside the leave handler. I'll also remember which field the message is about in statusField_. CheckOnLeave then clears the bar only if no field is remembered or the remembered field is the one being left. A textChanged handler, FieldTextChanged, clears the message once the remembered field holds a number. It skips an empty text, because FieldCheck accepts empty and the user may be retyping. For statusField_ to stay honest, it has to be reset when the bar's message goes some other way. A probable place is the constructor, hooked to QStatusBar::messageChanged with an empty message. The file with FieldTextChanged also needs the QStatusBar include. A test should pin down four things: the message survives leaving another field, it clears on typing a valid number, it stays while the field is emptied, and it is replaced when the same field is left wrong again.